Listing a ZOO archive does not show members that were marked deleted with "zoo D". Their data stays in the file until the archive is packed, but the listing, the test and the per-archive record all act as if those members were not there. Users who inspect an archive should see these members, flagged as deleted, and get a count of them in each archive's record and in the overall tally. Deleted members must not change the entry count or the entry numbering the verdict uses. Their data must not be tested, and printing file contents must skip them.

At present the scanner opens its reader, by OpenIdentified or Open, with EntryStops::kEveryEntry. That walk stops on every entry, named or not, but never on a member the archive keeps marked deleted. The reader library now has a third stop, kEveryEntryAndDeleted. It sets isDeleted on the EntryInfo of such a member. In CurrentEntryMatches, an unnamed deleted member is taken when the pattern matches all. The least I need is to open with that stop and then decide what each consumer does when entry_.deleted is true.

First I copy the flag across. The function that fills our entry from info gets entry.deleted = info.isDeleted next to damaged. The listing loop then has to keep deleted members out of everything the verdict counts. The reader's checked walk already holds that deleted members are no entries of the verdict's, so `walked` must not rise for them. Otherwise the numbers CountData reports would drift from the verdict's numbering after the first deleted member. For that reason I move the increment below DescribeCurrentEntry and guard it with !entry_.deleted. The old loop incremented before describing, which was harmless while every stop counted.

Next comes the data. I could read a deleted member's data and test it, since the bytes are still there. But the header says the member is gone, and a failure there would mark an archive bad for a file the user removed. So for a deleted member with --test I set the data mark to kNotChecked, the problem to "deleted" and the offset to -1. I also skip CountData, so it adds nothing to the test counts. The description rank also excludes deleted members. A deleted FILE_ID.DIZ should not become the archive's description, and since no data is read for it there would be no text anyway. The print path returns early on a deleted member, next to the directory check.

For sums, I want deleted members listed in the table but not added to listed, original or stored. ShowEntry still writes the line and the comment, then bumps a new ListedSums.deleted and returns before the sums. The record carries that count in record.deleted, and result_->tally.deleted adds it up across archives. TableTotals takes the deleted count as a new last argument, after the gap and trailing bytes, so the totals line can mention them. Its signature, and the record and tally fields, have to change with this. The JSON record writer probably needs a look to emit the flag per entry and the count per archive.

Edge cases: a deleted member without a name. The reader now takes it under "*.*", so the describe and name paths must cope with an empty name. That already happens for unnamed entries under kEveryEntry. Patterns still filter deleted members like any other. Kinds without an isDeleted rule never set the flag, so their listings stay as they were.

A test should build a ZOO archive with one member marked deleted between two live ones. It should check that the listing shows three lines and a totals line with two entries and one deleted. The record's entries must match the verdict, and test numbering must number the third member as 2. The deleted member must show as not checked, with "deleted" as its problem. Printing must skip it, and a deleted FILE_ID.DIZ must not become the description.